When a download or conversion finishes, the status line only says what happened or prints the output path. To reach the new file, the user has to open a file manager and browse to it by hand. There should be a "Show in folder" link in the status line that opens the file manager at the file the last finished job made. It should work from the keyboard and be named sensibly for screen readers. It should disappear as soon as new work begins.

Today the main window's constructor does not touch the status bar. It makes the path fields read-only, elides recent addresses and names the clear button. connectToController wires buttons and actions straight to ApplicationController slots. The controller's conversionDidEnd shows "Converted: %1" in the status line and does nothing else. So I need a widget in the window that the controller can show, hide and react to. I'll make it a QLabel holding a single "#" anchor and add it as a permanent widget on the status bar. That keeps it out of the way of showMessage, which would otherwise overwrite a plain message. I give it the object name showInFolderLink so the controller, and the tests, can find it by findChild without a new accessor on MainWindow. The label starts hidden. Its interaction flags make the link reachable by mouse and by keyboard, and it gets an accessible name, because a screen reader reading raw anchor HTML is not helpful.

The wiring belongs in connectToController next to the other controls. linkActivated goes to showFinishedFileInFolder. The controller owns the state: it remembers the finished path and hides the label for an empty path when a transfer or conversion starts. The slot must be harmless whenever it fires. It does nothing when there is no remembered file or the file no longer exists, so the overlapping-activities test can fire the link at any point and the invariants must still hold.